In the report dialog, the sample setting button is always greyed out because the norm sample editor was not yet part of the program. A user viewing a report who wants to adjust the norm values of the chosen sample has to leave the report. The button should open the norm editor on the sample currently picked. After the user confirms, the edited norms should show up at once in the report's table, and cancelling should leave it unchanged.

Right now `BuildControls` calls `m_sampleSetting->setEnabled(false)` with a comment saying the norm sample editor is not part of the program yet. The editor dialog now exists, and the main window also uses it for the "Parameter" command. So I can turn the button on and connect its click to a handler. The handler fills a vector of `sample_result_desc` by running the editor on the model's current sample. Only after OK does it pass those sets to the view through `ApplySampleNorms` and repaint the report area. A cancel, or a missing editor, returns with nothing changed. The model gets a `View()` accessor so I can reach the view. It is null in comparison mode, so the apply step is guarded. The report area is still repainted in that case.

I could construct `CSampleDataDlg` right inside the handler, but then a test would block on a modal `exec()`. Instead I keep the launch in a replaceable `m_runSampleEditor` member, the same way `m_pickSavePath` already works. By default it builds the dialog in its reduced form (the `false` flag) and reports whether it was accepted. A test should choose a stored non-default sample and check that the button is enabled. It should then swap in an editor that opens on that sample with the New button hidden, change one norm, and press OK. Last, it should confirm the shown table now carries the new value.